A batch run can destroy results or hide problems. If the photo folder is mistyped or missing, the run still empties both result folders and the table, which wipes out the last run's results. If a result folder is a link, emptying it deletes whatever the link points to. An unusable database is only discovered after the folders have been emptied. Two runs can share one working folder, and its database files get walked as photos. Failed copies, old files that cannot be deleted and unreachable paths pass without notice. The run should refuse early and report these things.

Today RunBatch checks only debug mode, that a photo folder was chosen and that it does not lie inside a result folder. Then it goes straight to destructive work. prepareResultFolders creates and empties both result folders, and emptyResultTable clears pictureMsg. Only after that does ListFilesRecursive walk the folder. A missing photo folder therefore becomes a run over zero files that has already thrown away the previous results. The old test confirms this: it expects an empty failed folder and a zero summary. A result folder that is a symlink gets emptied through the link. A broken table raises its error only after the files are gone.

The principle I want is that every refusal happens before anything is deleted or written. I take the lock first, then stat the photo folder, then check for a linked result folder, and last probe the table. The probe reads one row and runs "delete from pictureMsg where 0". This exercises both reading and writing without changing anything, and a DatabaseError becomes a BatchRefused that carries the engine's message. I considered letting FileSystemError from the walk do the job, but the walk runs after the emptying, so it comes too late. For the same reason I refuse a link outright instead of teaching the emptying to skip it. The operator should fix the link, not end up with a half-emptied folder.

For the concurrent-run problem I add an optional working folder to BatchOptions. The run holds a lock on it in a unique_ptr from just after the folder choice is checked until RunBatch returns, so every later return and every later throw releases it. Any exception from taking the lock is turned into BatchRefused, because it reaches the operator as a refusal. An empty working folder takes no lock, which keeps tests that do not care unchanged. The same folder is passed to the walk as a folder to leave out, so the database and ini files inside a photo folder are not judged as photos.

Problems that should not stop a run now get reported rather than dropped. EmptyFolderTree takes a callback for files it cannot delete. The walk gets an onPassedOver callback for entries it cannot reach, such as paths longer than the system allows. Copying moves into EarlyCopies::copyAtItsTurn, which returns a reason when a copy is missing. Each case produces a log line, and Tally counts missing copies and undeleted files. Those counts go into BatchSummary through one summaryOf helper, so the stopped path and the finished path build the summary the same way. Both paths end with the copiesNotice line when it is not empty. A copy left out because an earlier file had the same name is intended, so it must not count as missing. That depends on copyAtItsTurn returning nothing in that case, which I need to check.

Other code has to follow. The header comment should list the refusals and their order. Callers that know the working folder should set it. FileSystem needs the report callback, the FolderWalk shape and linkedResultFolder. A WorkFolderLock type is needed, and the message helpers passedOverLine, missingCopyLine, undeletedLine and copiesNotice need declaring. The Tally is now created before prepareResultFolders, because undeleted files are counted there.

Tests should pin down several things. A missing folder or a plain file is refused, and the earlier run's copies and rows survive. A linked result folder is refused with the exact message, the target's file is kept, the failed folder is never created and the table still has its row. A folder below another run's result folder is refused. A work folder inside the photo folder is not walked. An over-long path produces a "未检测：" line before the count line, and the walk still finds the shallow photo. Two same-named files give zero missing copies and no extra log lines. A second run on a locked folder is refused.